When the connection front for other desks cannot start (for example because another program holds its port), the desk on the serving machine should keep working: its server should start on the socket and its operator should log in. Today the front's failure messages make the desks think the whole server failed to start.

In serve(), when kv::pg::front::start returns a negative value, and again when the front process ends on its own, we write a line to stderr that begins with "VeskSQLServer:". The desks read lines with that prefix as a failed start of the server. So a front that cannot take its port, or that crashes, looks like the server itself going down, even though the local socket server is fine. I drop the prefix from both messages and keep the wording. I prefer this to making the desks parse the text more finely, because the prefix is the signal they already use.

The pooler can also write into the same log, so in its config I also turn off log_pooler_errors and log_stats next to the connection logging that is already off. That way nothing a client sends ends up in the server's log. A test holds the port with a QTcpServer, starts the desk, and checks two things: the desk records that the front is down, and a TCP login on that port does not succeed.